Loading a sample sizes its buffer from the frame count in the file's header before any audio is read. A damaged or hostile header, such as a FLAC stream-info length set to its largest value, asks for an enormous allocation up front. The load then fails for lack of memory or runs the process out of memory. Loading should keep only the frames that actually decode and report that count. Memory should track the real audio, not the header's claim.

Today LoadSampleData multiplies sound->frames by sound->bytesPerFrame, allocates that many bytes with nothrow new, and hands the whole count to ReadSoundFrames in one call. The frame count is only what the header says. A FLAC header whose 36-bit length is all ones claims about 2^36 frames, which for 16-bit stereo is a quarter of a terabyte, while the stream itself holds 800 frames. The allocation either fails with kErrOutOfMemory or succeeds lazily and is a hazard. Either way the load is tied to a number no one has checked.

I could clamp frames to some ceiling, but any fixed ceiling either rejects real long samples or still allows a huge useless allocation. Instead I read in pieces of 1 << 16 frames into a buffer that starts at min(frames, piece) and doubles, still capped at frames, only when it is full. Growth is driven by data that actually arrives, so a lying header costs at most one piece plus doubling slack. Each read asks for at most capacity − got frames, never more than one piece. The loop stops when ReadSoundFrames returns zero or less, or when the header's count is reached. I need to check that the code after the loop stores `got`, not sound->frames, as the sample's frame count. I also want to confirm that a short read mid-stream is not treated as an error elsewhere.

The test should build a small FLAC with sox and note its 800 frames and PCM bytes. It should then rewrite the stream-info length field to its maximum and load the file again. It must check that the load succeeds with 800 frames and identical PCM.